The Properties dialog has no test for a remote entry on which the user has no right to change permissions. Such a case needs coverage: the permission checkboxes and the attribute label should be shown disabled, and clicking a box and pressing OK should report no change.

The existing PropertiesDialog tests go through Host().ShowProperties() for one entry and for several. Nothing builds TfrmProperties by hand with a remote Location and then checks the read-only path. When a listing gives no editable rights, the dialog probably should turn off cbOwnerRead and the other boxes, plus lblAttributes. It should show all nine boxes unticked and ignore a click. PermissionsChanged() should then stay false and Permissions() should stay 0. If the guard is missing, a forced cbOwnerReadClick could still set a bit, and OK would send a chmod nobody asked for.

I build the dialog myself and set Images from TShellImages::Instance(), so the test needs the Shell.h include. I point List at Host().ListView() and set Location to "/pub/". The test should pin down several things: lblLocation shows "/pub" with the trailing slash dropped, the boxes are disabled, Boxes(d) reads "000000000", and a direct click followed by btnOKClick leaves the result unchanged. Whether the dialog itself already enforces all of this still needs a look when the test runs.